The round-trip test for saving a variable list to a buffer and loading it back is too narrow. It only checks a dense numeric array, a positive real and a string, all in a buffer with alignment 1, so padding, array holes and strings inside arrays are never exercised. A save format that misplaces padding or mishandles sparse or mixed arrays could still pass. The test should cover an aligned buffer, an array with unset cells and a string element, and a negative real. It should still confirm that values are matched by name after ids change and that reading stops exactly where writing ended.

The current test registers "name", "speed" and "grid", fills a two-by-three grid with reals, saves into a Buffer_Standard with alignment 1, and restarts the variable table. It then registers an "unrelated" name first so the new ids differ, loads, and compares. Because alignment is 1, the saved stream is never padded, and the test cannot tell whether the save and load sides agree on where alignment gaps fall. Every grid cell is set, so unset cells are never read back. Every element is a real, so a string stored as an array element never goes through the save path. The array check against "{ 0,1,210,11,12 }" only works because Text prints each row's elements with commas and runs the rows together.

I will rebuild the fixture around a small lambda that looks up or adds the name, sets the value and frees it. That keeps setup short and frees every value the same way, where the old code freed only the string. The values are a string "title", a negative real "hp" of -2.25, and a sparse "row" array. That array has a real 7 at index 2 and a string "b" at kArrayRowStride, the first cell of the second row. After the restart I register the names in reverse order, "row" first. That should change the ids without an extra dummy name. I record the old id of "row" through Variable_FindUser and assert the new one differs, so the by-name matching is really being tested.

The buffer moves to alignment 4, so the values in the stream land on padded offsets. The check that buffer.Position() after loading equals the end recorded after saving becomes much stronger. It fails if load skips padding differently from save. The loaded count should stay 3. For the array I expect "{ 0,0,7b }": the two unset cells before index 2 read as 0, then 7, then the second row holding only "b". This pins down that holes survive as zeros and that a string element keeps its type. I compare the title through Text instead of the raw string pointer, for consistency.

The test also still requires that no debug lines are produced. The related buffer work, doubling a grow buffer at once only for U8 and S8 writes that reach the end and making GrownSize reachable outside its file, may affect how the save writes into a grow buffer. Those cases are covered in the buffer tests. Here I only need the round trip to stay exact under alignment 4.